The Unix-socket open routine loops on `connect` whenever it fails with EINTR. Retrying `connect` after an interruption is not valid POSIX usage and can yield misleading errors. I want a single connect attempt whose real failure text reaches the caller.

Today `open_socket` creates an AF_UNIX stream socket, wraps the descriptor in a `SocketStream` right away, then calls `::connect` in a do/while that repeats while the call fails with EINTR. That retry pattern is right for `read` or `write`, but not for `connect`. After an interrupted `connect`, the connection attempt may still be in progress. Calling it again can fail with EALREADY or EISCONN instead of showing what actually happened. The loop is also dead weight if the process never installs signal handlers. I believe that is the case, but it still needs confirming across the project before I write it into a comment.

I considered fixing the loop properly by waiting for writability and reading SO_ERROR. That adds polling code for a case that probably cannot occur. A single call with a short comment stating the assumption is clearer. If a handler is ever added, EINTR would come back as an error string instead of a misleading one.

Because the stream owns the fd before `connect`, error returns still close it. Tests should cover connecting to a missing path, which must return the OS error text, and to a listening socket, which must return a usable stream.